Opening an order that the supplier has not marked makes the basket redraw twice: once before the status check and again after the lines are read. The extra early redraw is only useful when a "being received" or "already received" message pops up, so the header shows behind it. Separately, the order desk unit tests largely repeat what the screen and ordering tests already prove against the service. I want that early redraw limited to the two marked statuses. I also want the desk tests cut down to the replies and failures the service never gives, so each behaviour is pinned in one place.

Today OrderDesk::OpenOrder fills the draft from the header (note, status, and the BeingWritten flag when the status is "X") and then calls port_.RedrawBasket(false) unconditionally. Only after that does it decide whether to show the "이미 접수되었습니다" or "접수중입니다" message with the shared advice text. Then the line records are read and the basket is drawn again. For an ordinary "A" or "X" order that first redraw shows a half-loaded state nobody asked for. Its only purpose is to have the header visible behind a modal message.

So I am moving the redraw inside a branch taken only for "O" or "I", and folding the two ShowMessage calls into one that picks the opening sentence by status. The advice becomes a std::string so the concatenation reads simply. I considered keeping two separate if-statements each with its own redraw. One branch keeps the redraw and the message tied together, though, and removes the chance of redrawing twice for a single status.

The desk tests need rethinking. Many of them duplicate the ordering screen tests, which drive the real service. Those tests cover sending a reopened order, opening orders with each status and their messages, the delete prompts and status refusals, the copy and sample refusals, and opening samples. I want the desk file to keep only what the service cannot produce. That means a refused send, a supplier message that fails after the order succeeds, line records shorter than OH_RCOUNT, an OH_MCOUNT that is not a number, and a read reply of "0". Failed delete and sample replies belong here too, along with the exact commands they send.

Some coverage has to move rather than vanish. The reopened-order header check (OH_CODE, OH_SD, OH_AT, empty OH_MT, OH_MCOUNT raised to 2, OH_DD, OH_IOG "X", OA_IOG "R" and the "수정되었습니다" text) folds into the refused-send test. That test's second attempt queues a good order reply and then a failed message reply. One scenario then shows the basket kept after a refusal, the raise staying, the change being sent, and the message failure told before kSent. The "nothing to copy" and "nothing to register as sample" prompts on a new draft move to the screen test, through F6 and Ctrl+F7. The screen tests should also compare the full status message including the advice, not just its first sentence, since the desk no longer asserts it.

On edge cases: a non-numeric OH_MCOUNT should leave SendCount at 0. Two records against a count of 3 keep both lines and tell the mismatch. A failed read afterwards must leave those two lines alone. For an "A" order the port calls should run "pick orders", "redraw cleared", "redraw", then "pick orders" for the second open, with no early redraw. That is the assertion that pins the production change. In the refusal table I am dropping the 30 February case and the label field, and tracing by the message instead. I also stop asserting Selected() there, because the refused-send test already checks where the walk ends.

The remaining desk test strings delete, sample and copy together. Delete is confirmed, fails with the reported error, then succeeds and sends 100403 with OH_CODE K7. Sample registration fails, then sends the exact 100411 body for K8 with no success message and an emptied basket. A copy keeps the lines, delivery date and BeingWritten flag but clears the opened code, the status and SendCount.